When the user switches off our autostart entry in the desktop's startup settings, the program doesn't notice. The desktop marks the entry with Hidden=true or X-GNOME-Autostart-enabled=false and keeps the file. Our settings dialog still reads the entry as active, so the "start with the system" box shows checked even though nothing starts at login. If the box is then cleared, we delete the user's file, which can bring back a system-wide entry it was hiding. An entry turned off this way should read as off and be left untouched. Writing it again should turn it back on.

Today DesktopEntryCommand scans the [Desktop Entry] group for the first non-comment line whose trimmed key is Exec. It strips leading blanks from the value, unescapes it, and decodes it back to Windows-1251. It never looks at any other key. So an entry the desktop has disabled still yields a command, and ReadValue reports it as present. DeleteValue just removes EntryPath(name). For a file in the user's folder that masks a system-wide one, removing it undoes the user's choice.

I'll turn the group scan into a helper that returns the raw value of any key, with the same rules: only inside the group, first matching line wins, comments skipped, key trimmed, leading blanks of the value dropped. Exec then goes through it, and so do Hidden and X-GNOME-Autostart-enabled. This is simpler than a second hand-written loop or a full parser. The value keeps its trailing blanks, and with them any trailing \r, so the on/off check compares the trimmed value exactly to "true" or "false". This probably matches the Exec handling, where trailing blanks matter less. A turned-off check lives beside the helper. DesktopEntryCommand returns nothing when Exec is missing or the entry is off.

DeleteValue first reads the file. If it is turned off already, it returns true and leaves the file alone. Since ReadValue probably goes through DesktopEntryCommand, the entry reads as missing, and a cleared box leads to a delete that keeps the user's file byte for byte. WriteValue rewrites the entry from DesktopEntryText, which probably carries neither key, so ticking the box turns it on again. The header comments for DeleteValue and DesktopEntryCommand need updating.

Tests should cover several cases: Hidden=true, X-GNOME-Autostart-enabled=false with spaces around the = and a CRLF ending, both keys set to their enabled values, and neither key present. Each runs with a trailing [Other] group holding Hidden=true to prove keys outside the group are ignored. A folder test should confirm a hidden entry reads as missing, survives DeleteValue unchanged, and reads back after WriteValue. A settings-dialog test should show the box unchecked and the file intact after closing.